When the main window fetches its advertising banner, it stops responding to the user for as long as the download takes, up to the banner timeout per file. The window should appear and respond at once, with the banner showing only after both banner files have arrived; a failed fetch should leave it hidden. A fetch that a newer fetch replaces must not show a stale picture. Closing a lottery can also crash when the close is triggered from inside one of the child or tool windows being torn down, so it must not delete a window from under its own handler.

Today fetchBanner builds a QNetworkAccessManager on the stack and, for each of the two files, guanggao.gif and ggurl.txt, spins a nested QEventLoop with ExcludeUserInputEvents. A single-shot timer of bannerTimeoutMs plus 500 guards each loop. So the caller waits through two sequential downloads, and the window ignores the user meanwhile. The nested loops also deliver other events in the middle of fetchBanner, which is a reentrancy hazard in its own right. The picture is saved with QSaveFile, the link is fetched even when the picture failed, and only then is the pixmap loaded and pan_ shown or hidden.

I will make it asynchronous rather than trim the timeout, since any wait inside the call blocks. The manager becomes a lazily created member, net_, parented to the window, so replies outlive the call. Each request's finished signal runs a callback that checks the error and that the HTTP status is 200, hands the body or a null pointer on, and deletes the reply later. The picture callback writes the file and then starts the link request. The link callback loads the pixmap, sets it on imggif_, shows pan_, calls placeBanner so the panel is placed once it is visible, and emits a new bannerShown signal. That signal gives tests, and anything else, a way to know the banner arrived. pan_ is hidden at the start, so a refetch never leaves the old picture up. The link is still only a check that the endpoint works. With the chain, it is now requested only after the picture has been saved.

Overlapping fetches are the main edge case. fetchBanner removes the local file at once, and an older reply may still be in flight. A counter, bannerGeneration_, is bumped per call and captured by each callback. A callback whose generation is no longer current returns before writing the file or touching the panel. Without the explicit event-loop timer, the bound now comes from setTransferTimeout alone, which I set to bannerTimeoutMs on each call. An empty endpoint still means no request and a hidden panel.

closeChildren calls close() and then delete on each MDI sub-window. A tab change can come from a control inside one of those children, so the widget whose signal is running gets deleted beneath it. Instead I take each sub-window out of the area with removeSubWindow, hide it, and deleteLater it. The area is empty at once, and destruction waits for the event loop. CloseLottery likewise deletes tool windows directly, and a tool window may be running a loop of its own. I route each one through a retireWindow helper that asks it to stop and defers deletion until its handler returns. That helper's exact behaviour still needs a look where it is defined.

Alongside this, the lottery state now exposes CurrentLottery, LotteryOpen and the trend mode through accessors rather than fields. So every read here, in the title, selectAnalysisTab, the two trend buttons and updateMenuState, changes to call form. The header gains the forward declaration, the two members and the signal, and its comment on fetchBanner should describe the background behaviour.

Tests should pin down several things. After CloseLottery, the tool windows are gone from the registry at once, and their QPointers become null only after DeferredDelete events are sent. Opening and closing through the menu still works with the accessor API. For the banner, a fetch with no endpoint keeps pan_ hidden and never emits bannerShown. Ideally, a fetch replaced by a newer one never shows its picture.